The "结果查看" results window and the log window both offer a minimise button, yet they are shown modally. If a user minimises one, the windows it blocks cannot be used, and nothing on screen brings it back. Both windows should no longer be minimisable.

Today TForm_Answer and Tform_Log pass platform::kDefaultBorderIcons to platform::setBorderIcons. That set evidently includes minimise, because both windows offer a minimise button. While it is minimised, the windows it blocks ignore input, so the user sees a frozen app with no visible way out. The fix is to give each of these windows an explicit set of border icons: system menu and maximise, leaving out minimise. I leave kDefaultBorderIcons alone, since other, non-modal forms probably rely on it and should keep their minimise button. I also add a short comment at each call site explaining why the set differs from the default.

The size and placement calls stay as they are. Other modal forms probably have the same problem and still need a look. On platforms where setBorderIcons maps onto window flags, I should check that dropping minimise does not also drop close. A test should open each form and check that its window flags include maximise and the system menu but not the minimise button hint.